The range-for in MainWindow::renderCommandLock wraps its braced list of widgets in a way the project's formatter would not produce, so running the formatter rewrites it. The loop should be laid out to match that style, with behaviour left exactly as it is, so formatting checks stay clean.

renderCommandLock turns off the menu bar and each of a fixed set of controls while a command holds the lock: m_bankTabs, m_prevRows, m_nextRows, m_stationGrid and m_editPanel. It then sets accept-drops on m_channelGrid and its viewport. The braced initializer list in the range-for is laid out with its continuation lines aligned under the opening brace, and the formatter probably wants something else. The rule it applies is probably to break right after the colon, indent the list on its own line, and fill each line before wrapping. That puts m_editPanel on the same line as the m_stationGrid cast.

The fix is whitespace only. I'm not touching the static_casts, because without them the list's element type would not deduce to QWidget *. The widgets and their order stay the same, and so does the enabled and drop handling. I could disable formatting around the loop or switch to a named array, but both add noise for no gain. No test is needed: the check is that the formatter leaves the file unchanged and the code still builds.